Folders created to hold the skin engine can end up with the rights of their parent folder: that happens when the private access list cannot be built, or when the system refuses the owner it names. An existing folder we own is used even when its access list lets other accounts change what is in it. A foreign library that merely exports a function with the engine's name is reported as an older engine. A swapped file gets a vague load error. The failure message always tells the user to close another program, even when nothing had the file open. Each message should give the real cause.

Today `makePrivateFolder` builds a `PrivateSecurity` descriptor that gives the user alone full control and names the user as owner. If the descriptor cannot be built, `attributes()` returns null and `CreateDirectoryW` makes the folder with inherited rights. If creation fails with `ERROR_ACCESS_DENIED`, the code tries again with a null descriptor, which also gives inherited rights. Both paths go against the rule that a place's folder is private. I want creation to fail outright with `ERROR_INVALID_SECURITY_DESCR` when no descriptor exists. When the system rejects the named owner, which can show up as `ERROR_ACCESS_DENIED` or `ERROR_INVALID_OWNER`, the retry should use a descriptor with the same protected DACL that leaves the owner out, so the token's default owner applies. `PrivateSecurity` therefore needs a constructor argument that drops the owner.

`openAndJudge` asks `GetSecurityInfo` only for the owner. A folder that is ours but whose DACL grants write access to others still gets accepted. I'll also ask for `DACL_SECURITY_INFORMATION` and pass the result to an `othersMayWrite(dacl, owners)` check. A folder that fails that check gets made private again through its open handle. If that repair fails, the result is a new `cannotRepair` problem and the folder is not used. I prefer repairing in place over refusing the folder: a leftover folder with loose rights would otherwise block its place on every start. Fixing it keeps the place usable without trusting the old rights. Foreign-owned folders are refused as before, and the descriptor is still freed before returning.

The token and SID helpers (`tokenSids`, `sidText`, `accountOf`, `PrivateSecurity`, `currentOwners`) move into a separate folder-rights module, so tests can call `othersMayWrite` and `currentOwners` directly. `accountOf` should probably return a wide string there, which is why the caller here wraps it in `utf8Path`. The declaration of `currentOwners` leaves this header and moves with the helpers. The header comment should say that folders are never made with inherited rights and that a folder whose DACL lets others change its contents is repaired first.

`isOtherVersion` currently counts any PE file that contains the export name followed by a NUL as another version of the engine. A foreign library exporting a function with that name would be misdescribed. The byte test moves to a portable `isOtherVersionOfEngine`, which also requires the engine's mark. That only changes the wording of a message; neither file is ever loaded. In `loadEngineFile`, a file that is loaded but is not the one checked now returns a dedicated `swappedFile` problem instead of `loadFailed` with a free-text detail. The describing code and `isForeignFileProblem` probably need to cover it, so I still need to check that side.

`remedyWords` always begins by telling the user to close programs that use the engine file. I'll add a `sawInUse` flag and an `isInUseError` helper that matches `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The advice to close another program then appears only when some attempt failed with one of those errors. The advice to set TMP stays in every case. Whoever calls `remedyWords` has to compute `sawInUse` from the attempts, and that caller needs updating too.

Tests should check these behaviours. The remedy names closing another program for a `foreignFile` or `otherVersion` failure with a sharing violation. It does not for `parentUnusable` with `ERROR_PATH_NOT_FOUND`, or for `foreignFile` with `ERROR_ACCESS_DENIED`, and the TMP advice is present every time. `othersMayWrite` should be tested against constructed ACLs: the user alone, the user with SYSTEM and Administrators, and entries that grant write, delete or rights changes to someone else. An existing folder of ours with an open DACL should come out of `openAndJudge` with rights where others may no longer write.